When a numeric command-line option gets something that is not a number, for example `-version abc`, the coach prints "Illegal value for -version: abc", keeps the default, sends an init request for version 4.06, and exits only later with a no-answer status. A typo like this should instead stop the run at startup. The coach should print one clear line naming the option and the bad value, exit with the setup status, and contact no server.

Today a bad numeric value is only a warning. The old test shows it: after `-version abc` the server still receives "(init Vantorella (version 4.06))", and the run ends with ES_NoAnswer once nobody replies. A typo is treated as a soft error, so the real problem ends up buried under an unrelated network failure. I want option parsing to treat a non-number as fatal. The coach should write a single stderr line beginning "Option -version needs a number, not \"abc\"" and exit with ES_Setup before it opens or uses the socket. Printing the message and then carrying on would still send a request, and the behaviour would stay confusing.

The parser change itself is probably in the shared option-handling code. I still need to check whether every numeric option goes through one path, so that they all get the same wording and the same exit. The message must come out exactly once, with no usage dump or second line after it. The test needs to pin four things. The process must exit quickly with ES_Setup. Stderr must hold exactly one line. That line must start with the new text. And the bound test server must receive nothing within a short window, so a request sent before the exit cannot slip through unnoticed.